Our raster reductions (box, area average and bilinear) only work on a whole 24-bit raster held in memory. A decoder that produces rows one at a time has to build the full image before it can shrink it, even when only a small result is wanted. We want these reductions to be applied to rows as they arrive, colour or grey, with byte-for-byte the same results and the same errors as the whole-raster operations. Otherwise the two ways of reducing could silently disagree.

Right now ReduitBilineaire runs its 24-bit fixed-point path directly over the source's scan lines. The header also exports the pieces for "code that interpolates the same way": samplePosition and weight256. checkWidthRatio takes the two Bitmap24s. A streamed reducer only knows the widths before any destination raster exists, so the width-ratio check has to accept plain widths. The anti-alias checks need the same treatment, becoming checkFactor and checkNotLarger. Zero-width cases still have to raise EZeroDivide, or EInvalidOp when both widths are zero.

I could leave the whole-raster loop as it is and write a second loop for streamed rows that reuses samplePosition and weight256. That gives two copies of the truncation and edge-reuse rules, and they can drift apart. Instead I will make the fixed-point path feed the source's rows through the row reducer. Then there is one implementation, and weight256 becomes an internal detail and leaves the header. samplePosition stays public because the per-pixel accessor path samples the same way. blockStart in the anti-alias header goes the same way, probably into the row reducer. On the fixed-point path, a source with no rows or columns must still raise EInvalidGraphicOperation before anything is written, so the checks run before rows are fed.

For tests, each reduction's whole-raster result should be compared with the streamed result from colour rows, and from grey rows when the source is grey. A single overwritten buffer plays the decoder. The streamed bilinear comparison only applies when the source is less than twice the destination width. I also want to check that the destination padding stays untouched, using the 0x96 fill.